Every expression node in the tree carries two owned operand pointers, Left and Right. Leaves such as literals and names never use them. Leaves make up most of a large tree, so every one of them pays for two empty slots. Memory use grows with source size for no benefit. Leaves should carry no operand fields, and only expressions built over other expressions should have Left and Right. The debug renderer and the other code that walks operands must keep producing exactly the same output and visiting the same children once the operands live only on those expressions.

Today TvbExpr owns Left and Right, and its constructor takes both. RenderBare leans on that. For the intrinsics (Abs, Fix, Int, Len, LenB, Sgn, Seek, LBound, UBound), for String$ and Input, and for New, it reads e->Left and e->Right straight off the base pointer without knowing the concrete class. The child walker, the parser's Grown depth computation and the Delphi converter do the same. All of that stops compiling once Left and Right move down into a compound subclass that leaves never inherit.

The split adds TvbCompoundExpr, which holds Left and Right. TvbExpr gains a Compound() accessor that returns the node viewed as compound, or null for a leaf. It reads a one-bit is_compound_ flag carved out of the Depth bitfield, so Depth shrinks from 31 bits to 30 and the flag costs no extra space. I use that flag rather than dynamic_cast because it is cheap and these walks run on every node. A kind switch would also work, but it has to be kept in step with the class list.

In RenderBare I want one uniform way to reach the operands. The other option is a static_cast per case to the concrete class (TvbIntrinsicExpr, TvbStringExpr, TvbInputExpr and so on), which is what the converter does. That is nine near-identical casts for the intrinsics alone. Instead I fetch operands once at the top of the function with e->Compound() and use operands->Left and operands->Right in those cases. The leaf cases (integer literal and the like) never touch it, so it being null for them is harmless. The cases that already cast to a concrete type, such as Cast, Mid$ and Array, stay as they are. The edge case is a kind that reads operands but whose class is not actually compound: Compound() would return null and the render would crash. Every kind that reads operands here has to derive from TvbCompoundExpr and set the flag, and that needs checking for New in particular. Individual operands can still be none, and opt still prints "~" for them.

Elsewhere, ForEachChildExpr visits Left and Right only when Compound() is non-null. Grown takes depth from the operands the same way. The converter casts to the concrete types or goes through an Operand helper for intrinsics. The binary, unary, member access, dict access and call classes now derive from TvbCompoundExpr. Default operand typing moves to TvbCompoundExpr::ComputeType, and a leaf's ComputeType does nothing.

A test should render a tree that mixes leaves with each intrinsic, String$, Input and New, including a missing operand, and check the text is byte-for-byte unchanged. It should also confirm that Compound() is null for a literal and a name and non-null for a binary expression, that depth still counts through operands, and that the size of a leaf node really drops.